Secret values such as tokens pass through corv's standard input and output. Today they go through std::cin and std::cout, whose buffers may keep copies of those bytes in memory after use. The tool should read and write stdin and stdout without leaving stray copies behind. Child-process handling must keep working: a child should still inherit the real stdin, and real stdout should still be recognised.

Right now main wires App::Stdin to &std::cin and App::Stdout to &std::cout. It calls makeUndumpable and turns off sync_with_stdio, but the iostream buffers still hold whatever values pass through them. I will replace these with a streambuf pair over STDIN_FILENO and STDOUT_FILENO that keeps no copy. I will wrap them in a local std::istream and std::ostream that live for the whole of main. I'm keeping std::cerr as it is, since values are not written to stderr. The final std::cout.flush() is no longer needed, because cout isn't used. I still need to confirm that the new output buffer flushes or writes through before main returns, so nothing is lost.

Other code compares pointers against &std::cin and &std::cout. The stdin-inheritance check in runChild and the Stream constructor's real-fd check would silently stop matching. A child would then get a stdin pipe instead of the terminal, and output would go through the ostream rather than the fd. So those checks must also accept any stream whose descriptor is the real one. Tests should pin down that values round-trip unchanged through these streams. They should also pin down that a child still inherits stdin and writes directly to fd 1.